When the pages are served to a browser instead of shown in the program's window, the folder and save-as buttons try to open system dialogs that cannot appear there. The pages need to know which situation they are in, so that a browser can fall back on its own folder chooser and download. Separately, when media records change, whether by removing or saving a media, resetting locations, or any other call that touches them, open pages are not told and keep showing stale lists. They should be notified every time, even when the call fails part way.

Today App forwards OpenDirDialog and SaveAsDialog to the ShellContext it got in Startup, and ShellContext has only the dialog and event calls. Nothing tells the pages whether a real window exists. When they are served to a browser, these calls have nothing to show the dialog in. I am adding a pure virtual HasWindow to ShellContext and an App::HasWindow that returns false when shell_ is null, which covers the case where Startup was never called. Every ShellContext implementation, including any test fakes, then has to implement it: the windowed shell returns true and the browser server returns false. The pages probably also need the binding exposed so they can choose which path to take.

For freshness, RemoveMedia, SaveMedia and ResetMediaLocations are currently inline one-line forwards to media_. They give the pages no signal. I want one fixed event, "mediasChanged" with index and count of 0, sent through the existing Emit after the records are written and before the call returns. Because of that ordering, a page that reloads on the event sees the new data. The event goes out on failure as well, because a failed call may already have changed some records. So these three methods move out of line, each calling media_, then MediasChanged, then returning the status. I am keeping a named constant, kMediasChanged, so the shells and tests agree on the event's name. A private helper MediasChanged keeps the call sites short.

RemoveSimilarMedia and the long jobs likely change records too. They need the same event at the end, and I still have to check their bodies. Emit presumably does nothing safely when no shell is attached, but I should confirm that. I prefer a single coarse event over fine-grained ones because the pages just reload their lists.

Tests should cover several points. HasWindow is false before Startup and otherwise follows the shell's answer. Each mutating call emits exactly one mediasChanged with (0, 0), on both success and failure. The event arrives after the store reflects the change.